A develop sync slows down sharply as the develop context grows. Resolving each plugin's public storage prefix, checking that the plugin is covered by a private prefix, and mapping each public file to its storage key all scale with the product of prefixes, plugins and files. The context also has no size limit, so an oversized one makes the sync build and send a key for every stored file. The sync should keep its current results while its cost grows only mildly with context size. A context beyond reasonable bounds should be refused with a clear message.

Today getFilenamesToS3Keys walks every entry of context.PublicPrefixes for each plugin. Every prefix that starts with the plugin's config ID overwrites publicDirs[rel + "public"], so the last such prefix in the context's order wins. For each match the code also runs any_of over the private plugin prefixes to check that one of them begins rel. Then addToFilenameToS3Mapping scans all of publicDirs for every local public file, keeps the last entry in map order that the name starts with, and splices that entry's prefix in. So the cost is roughly plugins × public prefixes × private prefixes, plus files × plugins. Nothing limits how large the context can be, so those factors are whatever the server sends.

The first step is to bound the input. Before any work, I want to refuse a context whose S3KeyToEtag, PrivatePrefixes or PublicPrefixes lists are longer than kMaxStoredFiles, or that holds a prefix longer than kMaxStoragePrefixBytes. The message should name the count and the limit. The check belongs in getFilenamesToS3Keys, because every key is built from a prefix and a name there.

Next, the public prefix that counts for each ID has to be found without a scan, and the rule must stay the same: the prefix that is last in the context's order among those beginning with the ID. If I sort the prefixes and keep their original indices, the ones beginning with an ID sit next to each other and two partition_point calls find them. A sparse table of maximum original index over sorted ranges then answers "last in order" in constant time. A map keyed by ID would not work, because matching is by prefix: "PLUG_0/x" begins with "PLUG_" too, and the old code counted it. The sort must compare whole strings, and the lower bound must compare only the first id.size() bytes against the ID.

For the private check, I can put the plugin prefixes in an unordered_set of string_views and probe every prefix of rel, from length 0 through rel.size(). That gives the same answer as rel.starts_with(p) for any p, including an empty prefix. The cost depends on the length of rel, and prefix lengths are now bounded. In addToFilenameToS3Mapping, a name that passed the "/plugins/<p>/public" test can only belong to its own plugin's public directory. So a single find of "/plugins/" + parts[2] + "/public" replaces the scan, and since the name starts with that key, replacing from position 0 is equivalent. One point needs a look: if a plugin directory were ever nested inside another plugin's public directory, the old scan could pick the deeper key, and the lookup would not. Plugins probably always sit directly under /plugins/, but I should confirm that.

I need cstdint, string_view and unordered_set. The indices are uint32_t, which is fine under the list bound. The sparse table's top level has to match the k computed in the query, where 2^(k+1) > count.

Tests should pin down several cases. With several matching prefixes interleaved with others, the last one in context order wins. A prefix of a longer ID still matches. A shorter private prefix such as "plugins/" counts. A missing private prefix or a missing public prefix leads to resubmission. At the byte bound, a prefix of 1024 bytes passes and one of 1025 bytes is refused with an error, not a resubmission. The count bounds on each list need cases as well.